When a target is locked, the clean-up of temporary files left by killed writers deletes anything named "." + name + "." + six letters or digits beside the file. A user's own files fit that easily: ".book.xlsx.backup" or ".book.xlsx.v2024a" would silently disappear. The lock file's name, ".book.xlsx.lock", can also collide with a file the user keeps. Temporary files and the lock file should have a name no ordinary file takes. The clean-up should remove only genuine leftovers and leave every other entry in the folder alone.

Today SafeFile writes to "." + name + "." + six random letters or digits, and TargetLock, once it newly takes the lock, removes every entry matching that pattern. The old test checks only that ".book.xlsx.a1B2c3" and ".book.xlsx.ZZZZZZ" go, and that a five-character suffix, ".bak", another target's name, and a name without the leading dot stay. It never tries a plausible user name that is exactly six characters long. ".book.xlsx.backup" is one, and the current rule deletes it. The pattern is simply too broad, and a clean-up that runs on its own must never touch data.

I considered keeping the form and adding checks such as file age. That still leaves a user's dotfile of six letters open to deletion. The robust fix is a name that no user would choose: "." + name + ".~tarvelo-" + six ASCII letters or digits + ".tmp". The lock file moves to "." + name + ".~tarvelo.lock" for the same reason. The match belongs in one shared predicate, IsTemporaryFileOf, declared next to SafeFile. The writer and the clean-up then cannot drift apart. The SafeFile test checks that its real temporary path satisfies the predicate for "book.xlsx" and not for "book.xls".

Two more guards limit the clean-up. It removes only regular files, so a folder that happens to have the right name stays. It also removes only files last changed before the lock was taken. A writer that does not wait for the lock may be writing such a file right now. The header comment of TargetLock has to describe all of this: the new lock name, the exact form, regular files only, older than the lock, and nothing else in the folder touched. LockPathOf's comment changes with it.

The test should pin the boundary from both sides. The leftovers are two names of exactly the new form, one of them all capitals. The kept list holds names in the old temporary form, ".book.xlsx.backup", ".book.xlsx.v2024a" and ".bak". It also holds ".book.xlsx.lock", which is now just a user's file. Near misses sit on each edge: another target's name, no leading dot, five characters, a missing ".tmp", a hyphen inside the random part, and a trailing ".x" after ".tmp". Each kept name gets a streamed message so a failure says which one broke.

For the "changed after the lock" case, I give one right-form file a write time one hour in the future rather than racing a real writer. That keeps the test deterministic and clear of timestamp granularity. A directory of the right form checks the regular-file rule. RemovedLeftovers must still be 2. A second lock in the same process must not wait and must remove nothing. After both locks go, the new lock file must be gone.

The symlink check stays: a link and its target share one lock, and the expected path becomes the new lock name. Anything else that builds or expects the old ".lock" or old temporary names probably needs a look too. Documentation or scripts that mention them are likely places.